The app has no way to ask the user how to export a drawing. Exporting should open a dialog that offers file format, resolution and colour for a drawing of the given size. Scripted or test runs that do not export should simply see the dialog as cancelled.

The dialog interface TFensterDialoge has pure virtuals for page position and page setup, each returning nullopt when cancelled. There is nothing for export, so the export feature cannot ask for format, dpi and colour. I am adding ExportWahl(breiteMM, hoeheMM), which returns an optional TExportAuftrag. The width and height include the border, so the dialog can compute pixel size and memory from the chosen dpi. A forward declaration of TExportAuftrag is enough in the header.

Unlike the others, I make it a non-pure virtual whose default returns nullopt. Scripted or fake dialog implementations that never export then need no change and behave as "cancelled". The standard implementation overrides it. It keeps one TExportDlg as a QPointer child of the window, like the position dialog, so the last chosen format, colour and dpi persist. Before each exec it calls SetzeGroesse. Tests should pin down that cancelling yields nullopt, that the default yields nullopt, and that a second call reuses the earlier choices.